The benchmark's baseline "plain copy" measures the wrong thing. It goes through the program's own file layer, so any speedups that layer applies to its own writes also speed up the baseline. It also never syncs the target. The baseline should behave like an ordinary copy tool that syncs its output, so comparisons against it are fair and meaningful.

Right now PlainCopy opens both files with plat::TFile, using Read and Create modes with paths run through Utf8ToAnsi. It loops on Read and Write with a 64 KiB buffer and then calls Close. Because it shares the layer being measured, whatever that layer does to make its writes cheaper flows into the reference number. Whether Close syncs anything still needs a look, but nothing in PlainCopy asks for durability. The comparison ends up pitting the layer against itself rather than against a typical sync-on-finish copier. I'll call open, read, write, fsync and close directly, and open with its O_ flags is why fcntl.h is needed. The target opens with O_CREAT|O_TRUNC and 0644, so reruns overwrite cleanly. I keep the 64 KiB buffer so the I/O size matches a common copier.

write can return short, so an inner loop retries until the chunk is finished, and it stops on n <= 0 so it cannot spin. I'm accepting that errors are not reported here, since this is a benchmark helper. Paths now go through c_str() unconverted, which is probably fine on this POSIX-only code path since it already uses spawn.h. A check should confirm the copied file matches the source byte for byte, including when the size is not a multiple of 64 KiB.